In the run dialogs (Step, Trace, Next), a count typed into the Count spinner's field and never confirmed with Return is not reliably the count that gets run. If the user types a new number and clicks Ok or Apply right away, the command may go out with the old value. The same can happen if the user leaves the field with Tab first. A number the user has visibly typed should be the number used, however the dialog is left. Otherwise a step or trace quietly runs a different count than the one on the screen.

As I understand it, a spinner's typed text is committed to its value only on Return or just before an arrow step. A dialog that builds its command line from the spinner's value therefore reads a stale number when the user types and clicks Ok straight away. That is presumably why "step 3 in h" can come out with the previous count. In the spinner tests the expected behaviour is for typed text to be taken when the value is read and when the focus leaves. So the fix belongs in the spinner, not in each dialog. If the Step, Trace and Next handlers each commit the field themselves, the same bug stays in every other reader. The spinner's own test expects the focus leaving to commit the text, and it expects non-numeric text such as "abc" to be dropped in favour of the old value. I should keep that rejection intact.

The dialog code also needs a look. I want Apply to read the value the same way Ok does, and the Return path must not commit twice or fire a second command. Tab moves focus, so focus-leave handling has to commit before any later button press reads the value.

The test I want drives the Step dialog through four exits: Ok at once, Apply at once, Return then Ok, and Tab then Ok. Each case opens the dialog afresh, picks the "Halt" option, and clicks into the Count field. It then presses End and Backspace, types "3", and checks that the last history entry is exactly "step 3 in h". Each case clears the command history first and ends the run with stop_request and a pump, so the cases don't leak into each other.

A second loop does the same for Trace and Next, clicking Ok only. It checks that the command starts with "trace 3 " or "next 3 ". It checks only the prefix because I don't want to pin down the rest of those lines. That loop needs std::tuple, so I'll include <tuple>. SCOPED_TRACE on each case name keeps failures readable.